Each programmer engine (STM32, LPC, STC) decides for itself how the main window's controls look at the start and end of a session. They re-enable the download buttons, port lists, log, file chooser and port button, and they minimise the window after an automatic re-download. The engines do this in different ways and at different points. Some end paths miss a step, and a failed automatic download can be handled differently from a successful one. The window should instead restore its page the same way after every session, whatever the family and however the session ended.

Today the STM32 engine calls SetDownloadEnabled(false) in Start. EndSession turns download and the port lists back on. The failed file-load path also calls SetPortGlyph(false), and Succeed calls EndAutoDownload when the job is a Download with autoDownload set. The LPC and STC engines each spread their own mix of these calls across Abort, Fail, EndQuietly, RefuseFile and the success paths. Every engine has to remember every control on every exit, and that duplicated bookkeeping is where the gaps come from. NeedsImage in this file also looks unused now, so it can go.

The engines already report every ending through SessionEnded. I'd rather give the host one matching start notice, SessionStarted(job), and let the window do everything at those two points. I won't patch each engine's exit paths. The window remembers the job kind at the start. At the end it restores the port button from the main port's state, re-enables the combos, the log, the chooser and the download buttons, and queues a newer build. It minimises only when the result is ok, the remembered kind was Download, and the auto-download box is checked. That keeps a failed auto-download on top, as the old Succeed-only call did. The STC-specific port-button glyph moves into SessionStarted under the family check.

Edge cases: STC's port-open failure ends before SessionStarted is ever sent. So SessionEnded must cope with no remembered kind and must not minimise then. Aborts end through SessionEnded too, so they need no extra calls. The fake host should mirror this. Tests should check that download is disabled while running and re-enabled after both success and failure. They should also check that autoDownloadEnded counts only successful Download jobs.